The "Your Database" button in the main window does nothing: its handler only stops the tour animation. A user who wants to query their own data should be able to build a data model from one of their databases and then land straight in the query dialog on that model. Today the only way in is opening a saved database file.

Right now `cmdYourDatabaseClick` only calls `StopAnimation`, with a placeholder comment where the database dialog belongs. `OpenDatabase` creates `m_own` on demand, an `OwnDatabase` built with `*zelDataModel1` and this window, then opens the file and calls `cmdQueryClick`. The new path needs the same lazily created `OwnDatabase`, so I pull that creation into a private `own()` accessor and have both handlers go through it. That is better than copying the null check into a second place. I also declare it in the header.

For the new path I build a fresh `TzelDataModel` in a `unique_ptr` and fill it with `zelNewModelFromDatabase`, which presumably runs the same new-from-database dialog the model editor uses. If it returns false, meaning the user cancelled or it failed, I return early and leave `m_own` and the tutorial model untouched. On success, `own().adopt` takes ownership of the model, and then the query dialog opens the same way it does after `OpenDatabase`. I still need to check that `adopt` exists on `OwnDatabase` and what it does with the old state. A test should pin two things: cancelling leaves nothing adopted and opens no query, and success opens the query on the new model. Catalogue-read tables all start at the origin, so the model editor now lays them out on first show.